The mapping from a normalised parameter value to what the synth engine actually uses is written out twice: once in the plugin processor and once, as a partial copy, in the test harness. The copy lacks the sequencer, arpeggiator, sync, hold and panic handling, so tests can pass while the real plugin behaves differently, and the two copies can drift further with every edit. There should be one authoritative conversion, used by both the plugin and the tests. An out-of-range parameter index should not write past the settings array.

Today VroCore::dispatchParameter holds one large switch. It takes the engine settings and their params slots and converts each parameter by hand. Volume and VcfModulation go through power curves. Attack, Decay and Release get polynomial shapes. Poly sets the voice count. The LFO, oscillator and filter helpers get called. The clock, hold, step count and pattern reset are poked on the engine. The default case writes slot[index] = v with no bounds check. Mixed in are things that belong to the processor, not the engine: clearing the controller map on MidiLearnDelete, and the exclusive groups (Arp/Seq and the four FM sources) handled through clearOthers.

The test harness Synth::set has its own version of that switch. It covers the sound-shaping cases, but its default arm just stores the raw value for SeqHold, SeqTempo, SeqSteps, ArpMode, SeqRecord, SeqReset, MainSyncMode and Panic. So any test that drives those through the harness is testing something the plugin never does. That is the real problem. The conversion lives in the processor, and the tests cannot reach it without building a whole VroCore, so someone copied it.

I'll move the conversion into the engine as SynthEngine::setParameter(int, double). It can call its own lfo, router.voices, router.arpSeq and clock setters directly. The processor then keeps only what is its own. It still clears the controller map. It still runs the exclusive-group clearing before forwarding, which keeps the old order of clearing the others and then storing the value. After that it calls engine->setParameter. The harness shrinks to a single forwarding call. I also considered exposing a free function over the settings. But several cases need the voices, the LFO and the arp/seq router, and those already belong to the engine, so a member function fits better. The header comment should say plainly that the exclusive groups and the controller map stay with the processor.

A few cases need care. SeqSync and ArpSeqSyncMode recompute the clock rate from the tempo. In the processor I keep them there, reading program.parameters[SeqTempo] and returning before the engine call. The engine's copy reads slot[SeqTempo], and that may be stale while a program is loading if SeqSync arrives before SeqTempo. The engine still handles both cases itself, so the harness gets sensible behaviour. MidiLearnDelete returns early in the processor, and the engine treats it as a no-op, so the engine never clears a map it doesn't own. The engine's default arm now checks index >= 0 && index < Count before writing, which closes the unchecked write. The engine file needs <cmath> for std::pow. square and cube have to be reachable from it too; that still needs a look.

The constructor's factory-preset step also becomes a single installFactoryPresetsIfMissing call. I'll check that it still parses and installs the bank the same way, because the diff here doesn't make that clear.

Tests should pin down that the harness and the processor now produce identical engine settings for every parameter index. Curve-mapped values like Volume, VcoPwm below and above 0.25, and Release should be checked exactly. Setting SeqHold, ArpMode or SeqSteps through the harness should now reach the engine instead of only the slot. Turning on one FM source should still clear the other three, and turning on Arp should clear Seq. An index at or beyond Count, or a negative one, should leave the params untouched. SeqSync should pick up the program's stored tempo.